When a taxiing aircraft on live data sets off from a standstill at right angles or more to its heading, as after a push-back, it creeps off slowly while it turns. It should stand until the real aircraft set off, just as on a straight leg, and turn toward the leg while standing.

Today lf_standUntilSettingOff refuses to insert a standing record when the bearing to the next position is at least settingOffTurnDeg from the heading. Such a leg therefore starts at once and the aircraft creeps off as it turns. In lf_updateActive a stationary front position on the ground only fixes pitch and bank. Nothing turns the heading, so simply letting these legs stand would leave the aircraft facing the wrong way until it moves. I move the angle check after the speed and dead-band checks, so the stand happens as for any leg. When the angle is large, it records bearingToNext and sets turnToBearing. Then lf_updateActive, for a stationary front, groundMode, phase taxi and turnToBearing, steps the heading by gf_chaseHeading at flight.turnStepRad.

The position stays put. Something probably needs to clear turnToBearing once the leg begins moving; that still needs a look. The test row for the 120-degree turn should now stand for the same time as the first two rows. It should also set turnToBearing with a bearing near 90 degrees. Over 100 updates the heading should advance by 100 turn steps while latitude stays fixed.